The aggregate calculation code and several related headers and sources are wrapped inconsistently. Short bodies are split over several lines, call arguments are broken oddly, and trailing comments are misaligned. The code should be laid out the way the project formatter produces it at the wider line limit, with no change in behaviour, so that later diffs stay clean.

CalculateAggregate breaks its parameter list after `name`, even though `p1` still fits on the first line. The AggregateKey call opens its parenthesis and then wraps its arguments in a way the formatter would not pick. The declaration in the header repeats the same early break, and the other files have the same kind of drift: one-statement bodies such as GetPropValue and PropName spread over three lines, DoMethod and CallLibraries signatures wrapped too soon, and trailing comment columns in TrgField and the library members out of line. This looks like a pass made under a narrower column limit that the formatter now undoes.

I am only re-flowing the code. No tokens change, so the aggregate lookup, the AVG division by AggregateRecordCount and the "0" fallbacks all behave as before. I will run the formatter over each touched file rather than edit by hand, so the output is exactly what a check would expect. I will also keep the header declaration matching its definition. No new test is needed. A successful build plus the existing aggregate tests confirm nothing moved, and a formatter check in dry-run mode should then report no changes.